Building the saved results of a large picture is slow. SavedResults copies the grey levels and the background sides from the engine's column-major arrays into row-major copies. It writes one byte per row for every column, so each cache line of the copies gets touched from many columns. Fetching a column's sides from the general flow graph is also done one node at a time. I want this copy to run faster on large pictures with both solvers. The saved files and object count must stay exactly what they are today.

Today SavedResults walks whole columns within each parallel part. For every x it asks the segmenter for that column's sides, then scatters the column's grey levels and sides into rows at y * width + x, counting object pixels as it goes. The column order keeps reads from the engine's per-pixel arrays sequential. The cost is the writes: each byte of a column lands in a different row, so every cache line of the row-major grey and background copies gets written one byte at a time from many columns. For the reference solver, background_of_column also loops over segment_of node by node. The grid's source_side_of_column steps a pointer by GROUP, which probably gets in the way of the compiler as well.

My plan is to gather a group of band_columns columns into a scratch buffer column by column, so reads stay straight through. Then I write that group out row by row, a group's width of bytes at a time, so each row's cache line fills in one go. The object count becomes a std::count of zeros over the gathered sides, which gives the same count as summing side ^ 1. The last group of a part may be narrower, so its width is min(group, end - first). I give FlowGraph a single-pass source_side_of over a run of nodes using the same test as segment_of. I also rewrite the grid loop with an indexed access. Transposing in tiles is the other obvious option, but grouping by band_columns matches the partitioning that parallel_for already uses.

The existing test already checks that a 700×520 result saved this way encodes to the same PNGs as make_result_images and reads back as them. I want it to run for both SolverChoice::reference and SolverChoice::fast, so SolvedHalves needs a solver argument. It should also check that object_pixels lands roughly on the right half, between 300 and 400 columns' worth. That catches a count that misses part of a group.